Tests that drive a real UDP control listener on 127.0.0.1 have no way to pick a port. A hard-coded port collides with other services or with parallel test runs. The shared test support should hand out a loopback UDP port that is free right now, so these tests can start the listener reliably.

The shared test-support file already provides helpers such as RunProgram and RequiredEnv, and its header declares them for every test. It has nothing for sockets. I plan to add FreeUdpPort. It opens a datagram socket with SOCK_CLOEXEC, so a child started through RunProgram does not inherit it. It binds the socket to INADDR_LOOPBACK with port zero, lets the kernel choose a port, reads the port back with getsockname, closes the socket and returns the port. If socket, bind or getsockname fails, it returns 0. A caller should treat 0 as "no port", not as a real port.

There is a known race: another process can take the port between the close and the listener's own bind. For tests that is acceptable. It is simpler than passing a bound socket to the thread under test. I also need the netinet/in.h, sys/socket.h and unistd.h includes, plus a declaration in the header.

The control-port test header probably defines an inline FreeUdpPort of its own, so a test that includes both headers needs a check. The listener tests should show that the returned port can actually be bound and that a client can reach it there.